When the calling thread helps decode, it decodes a whole run of frames before it hands out anything. Meanwhile the workers keep queuing pictures, so the queue and the picture pool must be sized for an extra run on top of the normal bound, and pictures pile up beyond what the caches hold. Type-3 and type-4 frames are also always decoded into a scratch picture and copied, even when no cropping is needed. I want the caller to keep handing out queued pictures while it decodes, so the bounds can shrink. I also want uncropped frames of every type to skip the extra copy.

Today, while `take()` finds the next slot empty, the caller claims the next untaken run and calls `decodeRun` on it, which decodes the primes and every frame of the run before returning. During that time it hands nothing out. To keep the workers from stalling, `callerBusy_` lets `queue()` admit `longestRun_` more pictures than `maxQueued_`. The slab is therefore sized with `2 * longestRun` extra pictures when the caller decodes: one run for the caller's own queuing past the bound and one for what the workers queue meanwhile. `maxQueued_` itself counts `decoders * longestRun`, which includes the caller's run as if it were just another worker's.

The root cause is the caller's coarse granularity. If it decodes one frame at a time and returns to the `take()` loop between frames, it hands out whatever the workers have queued for the current run as soon as it appears. The workers then never need slack for the caller's absence. So I split `decodeRun` into `decodeStep(r, k, ...)`. Step zero first decodes the primes and recycles the primed picture. Each step then decodes and queues one frame. Workers loop over the steps of a run. The caller remembers its run and next frame in new members, an optional run index and a frame counter. It takes a new run only when it has none, and the same `nextRun_ < handedRun_ + window_` condition still applies. With that, `callerBusy_` and `longestRun_` go away. The room predicate becomes plain `queuedFrames_ < maxQueued_` plus the handed-run allowance. `maxQueued_` can use `decoders - 1` runs. The slab needs only one extra `longestRun` for the caller, since its queuing still passes `mayWait = false`.

I could instead keep whole-run decoding and just hand out between runs, but that leaves the pile-up intact. Stepping is the only form that removes the extra slack.

On the edge cases: if a read fails in the primes or in a frame, `decodeStep` returns false after the failure has been queued in the frame's place. The caller must drop its run then, or it would keep decoding past a failure. I also reset the caller's run before decoding its last frame once the counter reaches the run's length. The stopping case behaves as before, because `queue()` returns false. Stepping also keeps the decoder's state correct across calls: the caller's decoder still only sees runs in file order, one run's frames consecutively, because it finishes its run before taking another.

Separately, the direct path in `decodeInto` excludes types 3 and 4, so they are decoded into the worker's padded picture and copied. Type-3 frames leave skipped macroblocks unwritten, but the caller already fills those from `keptBlocks`, just as it fills a DOR picture's last row. So when pitch and height need no cropping, every type can decode straight into the queued picture. Type 4 probably writes every macroblock it covers, but the old comment says it only writes the ones it codes, so I need to confirm how type-4 pictures are completed downstream before relying on this. Because type-3 frames now take the direct path, which returns early, `keptBlocks` must be computed before that return. `out.pixels` is now always taken up front, which also removes the later take in the copy path.

Tests should pin a few things. Output from the parallel path must match a straight sequential decode frame for frame, including files with type-3 frames and both cropped and uncropped sizes. The caller-decodes mode, where runs are no longer than `callerRunMax`, must not deadlock and must not run out of slab pictures with one or many threads. A read failure partway through a caller-decoded run must surface at the right frame and stop that run.